When a program sets a whole window at once (left end, right end and centre together, as the "Slide" action does), the window synchronisation treats it as a centre move. It keeps the old width and ignores the new ends. Setting a complete window should take the ends as given, with the centre following them.

Right now `update_slider_bar_checkboxes` tests `Centre_bar` against `seen.centre` first. Any change to the centre wins: the old width `right_bar - left_bar` is kept and the window is recentred on the bar. A user moves one bar at a time, so that order works for people. A program that writes all three values in one go, though, almost always changes the centre too, and the new ends get thrown away. The fix I choose is to test the left end first, then the right end, and only then the centre. An end change then rules, and the centre is recomputed as `left + (right - left) / 2`. The `MovedBar` enumerators stay as they are, but the comment describing the test order has to change to match.

A test should pin down a whole window set together. For example, left 500, right 740 and centre 621 should give back 500 and 740 and a centre of 620, reported as `MovedBar::left`. The acceptance run's "Slide" parameters probably need to fit the split size so the window stays valid.